The surface-loading test does more than its job. After checking `NewSurface` and `NewSurfaceFromBitmap` arguments and bitmap loading in every pixel layout, it also starts a second thread that loads a bitmap 200 times while the main thread draws and presents frames. Its own comment admits the race checking is left to the sanitizer run, so in an ordinary run this part is slow and proves little. It also ties a loader test to drawing and presenting details. The test should cover only argument handling and bitmap loading across layouts, and its name should say so.

The test begins with the argument checks: E_POINTER before any display exists, then the checks in each layout, then E_FAIL for "missing.bmp" and E_INVALIDARG for an empty path. After that it recreates the display as 128×128 RGB32 and writes a two-pixel 24-bit bitmap. A `std::thread` loads that bitmap 200 times and counts any load that fails or whose first pixel is not 0x123456. Meanwhile the main thread runs 50 frames. Each frame clears the back buffer, draws an 8×8 piece filled with 0xABCDEF sixteen times down the diagonal, calls `ShowBackBuffer`, and checks `Back(127, 127)` and `Back(8, 0)`. Both counters must end at zero.

That second half checks a different thing than the name's first part promises. Its comment says the real race checking belongs to the sanitizer run, so without one it only confirms single-threaded correctness in a slow way. Other code on this path is changing too: the keyed copy gains a separate AVX2 route chosen at runtime, piece drawing changes how it culls against the clip, and the quiet platform now sizes its screen when the window is created. A frame-correctness assertion inside the loader test would tie it to all of that, so I drop the threaded block. I considered loosening it instead, but a weaker check would still be a stress test inside a unit test. If coverage of loading while drawing is still wanted, it needs its own test, and where that should live still needs a look.

Along with the block, the `<thread>` include goes, and the test's name loses "EvenWhileAnotherThreadDraws". Everything before the threaded block stays as it is. The test should still pin down the E_POINTER, E_FAIL and E_INVALIDARG results and the per-layout pixel checks, unchanged.